The combo boxes on the main form are meant to change only when the user picks an entry with the mouse, but once a drop-down list is open the arrow keys and Return still choose an entry. That changes the filter, and the Stock list with it. Keys in an open list should choose nothing. Escape should still close the list, and mouse choice should keep working.

Today Form1 installs ComboKeyLock as an event filter on each of Combo1 to Combo6. The filter swallows wheel events and every key press except Tab and Backtab. That covers a closed box. When the popup is shown, though, the keys go to the combo's view, and the view's own filter acts on Return by choosing the highlighted row. So Down, Down, Return gets past the lock. I'll give ComboKeyLock a lock(QComboBox*) method that installs the filter on both the combo and combo->view(), and Form1 will call it instead of installEventFilter.

Filtering the view creates a new edge case. Escape would be swallowed too, which would leave no way to close the list from the keyboard, so I also let Key_Escape through. The header comment needs rewording to match. The test should pin down three things. On Combo3, with focus, a Down on the closed box leaves index 0. In the open popup, Down, Down, Return leaves index 0 and List1's count unchanged. Choosing "Diesel" with the mouse still selects it and narrows List1 to 3 items.